Today the controller only shuts down its bridge, signalling client, connections, jobs and threads from inside its own destructor. The owner cannot stop it earlier, so one of its own threads may still be running the controller while it is destroyed. Owners need a way to shut it down explicitly before releasing their last reference, and doing this more than once must be harmless.

Right now Conductor::Close() is private, and the destructor calls it. Because Conductor is reference-counted, the last reference can be dropped on any thread, and teardown then runs inside ~Conductor. A thread that the controller owns can still be executing its code while the object is being destroyed. The owner should be able to run the shutdown at a moment it picks, such as before the window goes away in ClientMain or in the test fixture's TearDown. So I'm making Close() public and documenting its contract: the owner calls it before giving up its last reference, and the destructor still calls it.

Since Close() can now run twice, once from the owner and once from the destructor, I'm changing closing_.store(true) into closing_.exchange(true) with an early return. Only the first call does the work, and that holds even if two threads race. The callers also have to change. ClientMain now calls conductor->Close() before it nulls the pointer, and the fixture's TearDown closes every non-null conductor before it resets it. A test should check that a second Close(), and the destructor that follows it, do nothing.